The IP Settings dialog's port field refuses every bad entry with one fixed message, in wording unlike the app's other number fields. It should refuse the way those fields do and say why: out of range, or not a positive integer. Tests should pin the new wording.

Today the dialog checks the port with NetworkAddress::ParsePort. Whatever is wrong with the text, it shows the single message "IP Port: enter an integer between 1 and 65535.", then focuses and selects the field itself. The other number fields refuse through a shared typed-number path, so this dialog stands apart in both wording and behaviour. I want the port to go through TypedNumber::TakeInteger, with limits of 1 and NetworkAddress::kLargestPort and an unsigned holder. The refusal text will be prefixed with "IP Port: ", and TypedNumberEdit::Refuse will handle focus. I will probably route the address refusal through Refuse too, but keep its wording. The existing test table then needs new expected text. 0 and 65536 should give "Enter an integer between 1 and 65535.", and so should a new case, 99999.

A negative number and non-numeric text such as "port" should now give "Enter a positive integer." The test should add "-1" next to "port" to pin that split. The final accepted row, with a spaced address and the typed port, stays as it is. Separately, the settings loader casts any IP-Port integer to uint32_t, so a stored 99999 is kept as is and a negative number wraps to a large one. That needs a 0 to kLargestPort bound, with the default port and a warning when the number is out of range.